When DetailsPrinterFriendly's Body fails partway, the issue recordset it was handed can stay open after the object is released. Releasing the object should close that recordset after a failed Body. After a successful Body the caller's recordset must stay open.

As I understand it, Body on the DetailsPrinterFriendly object holds on to the issue recordset while it writes the page. When it throws partway, nothing probably closes that recordset, so the caller is left with an open cursor once the object is gone. I want the object's release to close the recordset only when a failed Body left it held. A successful Body must keep today's behaviour: the caller's recordset stays open for the caller to use. So closing it on every release is wrong. The failure path has to mark the recordset as kept, and teardown closes only what is marked.

The test should cover both branches in one loop. A layout of "Summary" succeeds. A layout naming the Custom field, added as a "combo" of type TEXT NULL, should make Body fail in this setup, though I still need to confirm it does. For each case I read issue 1, call Body, swallow any ComError, and reset the object. Then I check that the recordset's State is adStateOpen exactly when Body succeeded. The layout name goes in the failure message so I can tell which case broke.